Every outgoing WebSocket frame and close request costs an extra trip through the executor queue, even when the caller is already running on the socket's own executor. This adds latency on a hot path. Work submitted from the socket's own executor should run right away. Calls from other threads should still be queued and written in order, with one writer per socket.

Right now WsPeer::send and WsPeer::close always use net::post onto ws_.get_executor(). Posting always defers, so a handler already on that executor still has to wait a full turn of the queue before enqueue runs. That happens for replies written from inside a read handler, for example. I will switch both calls to net::dispatch. It runs the lambda inline when the caller is already on the executor and falls back to posting otherwise. Frame order is kept because enqueue only appends to the write queue; it does not write on the spot. The lambda still holds shared_from_this, so lifetime does not change. The comment on WsPeer gets updated to say that running inline on the executor is now the intended behaviour.

Inline running has a risk: enqueue may start a write, and a write completion could then call back into send while the stack is already deep. The TLS op has a related issue. It already posts a result that is ready at once, so the initiating call never completes inline. A result found after an async_wait, though, currently takes a second, needless post. I will have it call finish directly when it waited, which keeps it consistent. Tests should pin down two things: send from the socket's executor runs enqueue before returning, and send from another thread still queues, with order preserved across mixed callers.